Using tracker-cli has some rough edges. Any usage mistake dumps the whole help text onto stderr, burying the actual error. There is no way to ask the program its version. A button failure reports the raw button identifier rather than a readable title. Errors should be short, `--version` should print the version, and failure messages should be readable.

Today RunCli catches a UsageError from ParseOptions, prints "tracker-cli: " with the message, then a blank line and the full UsageText, all to err. One bad option buries the real complaint under the whole command list. I want a single line instead: the message followed by " (see --help)". With --help and --version both listed in UsageText, the pointer is enough. A --version flag goes into takeFlag next to --help. ParseOptions has to return early for it the same way it does for help, so no command is required. RunCli then prints VersionText to out and returns kExitCompleted, checked after help.

In runPlan, when session.run doesn't complete, Failure is built from the raw button string. I'll run it through ButtonTitle from button_title.h so the message names the button readably. I'm assuming ButtonTitle yields something that concatenates with a string, which still needs checking. printTiming still gets the raw name. Tests should pin down three things: the one-line usage error with no usage text after it, --version printing "tracker-cli " plus the version with exit kExitCompleted, and the titled failure message.